The application has no way to preview printouts before printing. The main window needs a print preview dialog, created at startup and owned by the main window like the other dialogs, so users can see how a report will look before sending it to the printer. The main window also needs its printouts set up when it builds its runtime controls.

Today main builds the splash screen as a local, and the project settings, information and result selection forms as locals parented to mainForm. It hands each one to mainForm through a setter such as SetInformationForm or SetResultSelectionForm. There is no print preview form yet, so the main window has nothing to show a report in. I follow the same pattern: I include the preview dialog header, construct a TFeroltFrxPrintPreviewForm with &mainForm as parent, and pass it in with SetPrintPreviewForm. TMainForm then needs that setter and a member to hold the pointer, and CreateRuntimeControls calls CreatePrintOuts, which probably depends on the report and printout headers it now includes.

I declare the preview form after mainForm so the stack object outlives nothing it points to, matching the other dialogs. Its caption is probably translatable. Whether it belongs in the AddTranslationTarget lambda still needs a look. A test should check that opening a preview from the main window uses the injected form and does not crash when no form has been set.